Pasting text that contains control characters, such as a NUL, a line break or DEL, into the ticker, margin, author or title fields keeps those characters. A file saved from that text then fails to open back with the same settings. These characters should be dropped as the text arrives, so the saved file round-trips.

Today each ticker field in TickerPage is connected straight to QLineEdit::textChanged, and textChanged(number) runs for whatever the line edit holds. A pasted NUL or newline therefore gets into the document and later into the saved stationery. The margin and colour/font pages do the same thing and also convert with toStdString. I don't want three separate fixes, so I'm putting the filtering in one shared helper, onTypedText, in a new typed_text header. It strips the control characters from the field's text and then hands the cleaned text to the callback as a std::string. The ticker callback ignores that string because textChanged(number) reads the field itself, which is why the field has to hold the cleaned text by then.

Ordinary non-ASCII characters such as é must survive the filtering. The test pastes "a\0b\x01c\nd\x7Fé" into each of the fields Text1 to Text5, Text8 and Text9. It expects the field to read "abcdé" and the document to match, including TickerText1 and LeftMargin. Saving and reopening must then give back identical settings with no messages shown.